The window tests each drive modal dialogs and click controls in their own way. Several of them queue a zero-delay single shot that looks for the active modal widget and fails at once if it is not open yet. The status dialogs test also keeps its own helper for clicking a check box on its indicator. The item dialog fixture already has better versions of these user actions, but only its tests can use them. The wanted outcome is that every window test shares one set of user-action helpers, so dialogs are handled the same way everywhere.

Today answerColorChooser in the status dialogs test queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QColorDialog and asserts it is not null. That fires once only. If the colour chooser is not the active modal widget when the event loop gets to it, the test fails without retrying. The file also defines clickBox, which clicks a check box six pixels in, halfway down. The item dialog header already has onModal, click, typeInto and pressOk. onModal polls every 10 ms until a modal of the right type appears, and click aims at the box the same way clickBox does. Nothing outside that fixture can reach them.

I'll move those four helpers, with their includes, into the shared GUI test header next to guiApplication and saveScreenshot. The item dialog header then only loses them, and other suites get them through the zk::testsupport namespace. Here, answerColorChooser becomes onModal<QColorDialog> with a reference parameter. The customColor(15) expectation and the accept/reject choice stay as they are. clickBox goes away in favour of testsupport::click. For a non-push-button widget that clicks at the same point, but it also asserts the widget is non-null and enabled first.

The same conversion applies to the desktop commands, desktop session and print commands tests, which all use the single-shot pattern now. Their local QTimer, QDialogButtonBox and QLineEdit includes become unneeded. The tests should still pin the same outcomes as before. Unchecking boxes 1 and 2 under OK should change the mask, while a cancelled dialog should leave statusHideMask at 0x0186. A dialog that never opens now leaves a timer polling instead of failing right away. I should keep that in mind when I read failures.